The source files follow mixed brace and access-specifier styles. Some class and function braces sit on their own line, includes are out of alphabetical order, and wrapping is inconsistent. We want one uniform formatting style across the project so that diffs stay small and reviews can focus on real changes.

The MainWindow header opens the class brace on its own line and puts public, public slots, protected and private flush at column zero. The implementation and other headers, such as the ProgressView interface, the export code and the test fakes, do the same. Includes are also partly unsorted, for example QMouseEvent sits ahead of QFontMetrics. Lines that would fit the column limit are still wrapped. None of this is a bug, but it makes every edit prone to stylistic churn.

I am applying one consistent style everywhere rather than hand-fixing single files. Opening braces for classes and functions move onto the declaration line. Access specifiers get a two-space indent. Includes are sorted within their groups, and short wrapped calls are joined. In the header this touches only layout: the class declaration, its bases and every member stay as they are. Since nothing behaves differently, the existing tests only need to keep building and passing. New tests are not needed.